The benchmarks stop at 10,000,000 objects in 100 sheets, so nothing tells us whether selects and clicks keep their speed when a map doubles again. I want an optional, larger case: about 20,000,000 objects in 196 sheets at the same density. It should time the 300 m select and the click at a random point object against the 10,000,000-object map, and fail the run when either is more than twice as slow. The maps take gigabytes and minutes to build, so the case runs only when asked for by the MAPCORE_BENCH_20M environment variable. The header comment should also describe the benchmarks that already exist.

Today BM_TenMillionSelect always compares the scene it starts, which is kTenMillion, against kHundred: 1,000,000 objects in the same 100 sheets. It records both times under the figure "300 m select on 100 sheets" and checks the ratio against 2 under a fixed name. BM_ClickAtRandom is registered for one sheet of 1,000,000, kThousand, kFourThousand and kTenMillion. PrintRatios lays out a column per shape from a fixed list. Nothing goes past 10,000,000 objects.

I add a shape kTwentyMillion{19999840, 14}: 196 sheets of 102,040 each, which keeps the density of the 10,000,000-object map. It has to join Nomenclature, the way kTenMillion and kFourThousand are listed there, and the shape list in PrintRatios so it gets a column. Building it costs about 8.6 GB and minutes, so I register it only when MAPCORE_BENCH_20M starts with '1'. Under that condition it gets BM_TenMillionSelect with 1,000 iterations and BM_ClickAtRandom with 2,000, matching the iterations of the existing clicks. A separate benchmark function would be the obvious alternative, but the select is the same work and only the baseline differs.

So BM_TenMillionSelect picks its smaller scene from its own shape: kTenMillion when it runs on kTwentyMillion, otherwise kHundred. The figure name "300 m select on 100 sheets" would now be wrong, so I rename it "300 m select, large maps" and key both times by their shapes. The printed per-object line and the Check label take their wording from the pair: "10,000,000 over 1,000,000 in 100 sheets" or "20,000,000 in 196 sheets over 10,000,000". The goal stays 2 either way.

The click needs no change in the benchmark itself. It already records "click at a random point object" per shape, so in PrintRatios I add a ratio of the kTwentyMillion click over the kTenMillion one with goal 2, folded into held. I reuse the budget value that is already read for the low-budget line.

There are edge cases. Without the variable, the kTwentyMillion figure is absent, so PrintRatio must not fail on a missing figure. I still need to look at how PrintRatio treats a zero or absent value. If it counts that as a failure, I have to skip the comparison when the figure is missing. With the variable set, kTenMillion's select time under the new name is written twice: once as the large side of its own run and once as the small side of the 20M run. The later value wins in the table, which is acceptable, but it's worth knowing. I also need to search for any other reader of the old figure name, since renaming it would silently leave an empty row. The header comment has lagged behind the benchmarks, so I bring it up to date. It should describe BM_ManySheetsSelect, BM_ManySheetsSelectSmall and BM_ManySheetsClick on 3,969 sheets, and the wider set of shapes for BM_ClickAtRandom with its goal of 4 on 3,969 sheets. It should also cover BM_ClickAtRandomLowBudget with 64 MB of indexes and no goal, BM_FreshDocumentClicks, and the new opt-in case.

To verify, a run without the variable should register exactly what it does now. Its select check should still compare 10,000,000 with 1,000,000, now under the new figure name, with no spurious failure from the missing 20M column. A run with MAPCORE_BENCH_20M=1 should build the 196-sheet map and print its column. It should report the select and click ratios against 10,000,000 and fail when either exceeds 2.